When the cloud sync downloads a fixture page and one record in it contains a text the JSON kit rejects, such as a lone surrogate escape like \ud800 in a name, that one record should not make the rest of the page unreadable. Today a single bad text can keep the other fixtures on the same page from being stored. The page should be read as usual, every record on it should reach the local database, and the sync should run to its end, so one odd record cannot stall a user's library.

`LocalFixtureDBImpl::Prepare` takes a `LocalFixtureRecord` whose `data` is a `KEP::String`. It converts that to UTF-8 with `KEP::ToUtf8String` and, if the conversion throws, traces that the fixture was refused and returns it without a class. Otherwise it builds the class. For `kStoredDataJson` it builds from the UTF-8 bytes; for any other format it builds from `record.data`. The sync side is moving to read each page into a jsonxx object whose string members are already UTF-8 `std::string`. If that text had to be turned back into a `KEP::String` just so `Prepare` could convert it to UTF-8 again, the work would be wasted. Text that came through the page reader would probably also get a second chance to be refused.

So I am adding a second `Prepare` that takes the record together with the UTF-8 text the caller already holds. It keeps those bytes as they are. Only for non-JSON formats does it fill `record.data` from them, because `BuildClass` reads `record.data`. For JSON it leaves `record.data` as the caller set it, and I still need to check that the sync caller fills it, or that storage relies on `utf8`. The JSON-or-other choice now lives in both paths, so I am moving it into one helper, `BuildPreparedClass`. The existing `Prepare` keeps its refusal on invalid text and then calls that helper. Nothing on the new path catches a failure in `KEP::String(fixture.utf8)`, so I should check that the construction cannot throw on the bytes the page reader hands over.

The test should send a page of three records where the middle one's Name carries a raw lone surrogate escape. It should then check that the sync reaches in-sync and that fixtures 1, 2 and 3 are all present.